Number formatting is duplicated. The measurement dialog keeps its own fixed-decimals helper, and the dB formatter does its own printf and sign handling. Both should share one formatter, so that decimal output and the handling of values that round to zero match everywhere.

Today FormatDb prints the absolute value with one decimal through snprintf. It adds a typographic minus only when the input is negative and the printed digits are not all zeros, so a tiny negative does not show as "−0.0 dB". Meanwhile the dialog code has a private Decimals helper in an anonymous namespace, doing the same "%.*f" printf. The same file already defines FormatFixed(double, int), so I route both through that one function. FormatDb then only swaps a leading ASCII '-' for U+2212 and appends " dB", which lets the cmath include go. The dialog drops Decimals and its cstdio include and calls FormatFixed for the arrival time and the rms figure.

The risky edge is negative zero. The new FormatDb trusts FormatFixed not to return "-0.0" for something like -0.04. I still need to check that FormatFixed suppresses that sign, and that DbText.h declares it so the dialog can call it. A test should pin that a value rounding to zero gets no minus sign, that a real negative gets U+2212 and not '-', and that positives are unchanged.